The talk-handler registry table is written one entry per line, unlike the formatter's packed layout. While the dialogue code around it is being tidied, the table should be reflowed to match. The set of names, their sorted order and the functions they map to must stay exactly as they are.

Today kHandlers holds thirteen entries, Balbes through Trader, each on its own line. They are sorted by name, and the comment ties them to records/handler_names. The work elsewhere changes who delegates to whom: Gobagoba's hostile branch now calls Chukcha instead of a separate goblin-threat helper, and Kornavin's answer callback returns a Reply. None of that alters this registry's contents. Here I only want the layout to be what the formatter produces, so later edits don't show up as whitespace noise.

I could pin the one-per-line form with a trailing comment or formatter-off markers. A packed grid is what the tool emits, though, and markers would just be clutter. The risk is an entry being dropped or reordered during the reflow. Lookup probably relies on the sort order. So a test should check that every name in handler_names still resolves to the same function and that the table stays strictly sorted.